Stopping the scan watch while a read is still under way can hold things up when the server no longer answers, because dropping the unfinished read probably waits on it. Letting go of a document should return at once, with late results simply ignored.

Today stop() stops the timer and resets probeRead_, articlesRead_ and scansRead_. The comment says those reads are left to end and their results are unwanted, but destroying a QuietRead probably waits for, or otherwise depends on, the server, so a silent server stalls stop(). I want the reads really left to finish on their own. So stop() moves every live read into a new member, leftovers_, a vector of unique_ptr<QuietRead> declared in the header next to the three read pointers, and clears the slots. This keeps the objects alive, where simply releasing the pointers would leak them.

The vector must not grow without bound, so at the start of each poll, after the check that the last poll is over, I erase the leftovers whose isFinished() is true. A leftover that never finishes stays until the watch itself is destroyed, where the wait probably comes back; that still needs a look. I also need to check what happens when a leftover finishes and its callback calls probed() or the other handlers on this. A test should check that stop() returns promptly against a hanging server, that a late result changes nothing, and that finished leftovers are dropped on a later poll.